The rights subsystem number (1010) and the check, uncheck and delete masks for bill commands are each defined in several places. The settlement bill's editor commands and list commands each have their own private copies under different names, and the other-bill code has a third set using decimal values and a different uncheck spelling. These should live in one shared place next to CheckAccess. Then every bill command asks for the same right, and a future change to a mask cannot leave one copy behind.

Right now the editor file for SettlementBill keeps anonymous-namespace constants kRightsSystem, kRightCheck, kRightUncheck and kRightDelete. Its CheckBillCommand, UncheckBillCommand and DeleteBillCommand pass these to CheckAccess with m_Side.rightsObject. The list side of SettlementBill repeats the same values as kRightsSubsystem and kMask*. OtherBill uses another header's kRightsSubsystem, kRightCheck, kRightUnCheck and kRightDelete, written as 1, 4096 and 65536. Those are 0x1, 0x1000 and 0x10000, so the behaviour is identical today. The problem is duplication: three sets of names for one set of rights, and nothing holding them together.

I will declare the subsystem and the three masks once, as inline constexpr in the rights header that declares CheckAccess. That header is what every caller already includes. I am picking the names kRightsSubsystem, kRightCheck, kRightUncheck and kRightDelete. kRightsSubsystem and kRightDelete match what OtherBill already uses, and kRightUncheck matches the settlement spelling. The kRightUnCheck call sites in OtherBill get renamed, and OtherBill's old block is deleted. Both SettlementBill files drop their local constants, or the file-local names would clash or shadow the shared ones. I also need to search the project for any other users of kRightUnCheck, kMask* or kRightsSystem. The values stay exactly the same, so every permission check should accept and refuse what it did before. A test can pin this down by stubbing CheckAccess and confirming each command passes 1010 with 0x1, 0x1000 or 0x10000.